The number list dialog's "save list" and "load list" buttons open their own file dialogs, and a failed save or load shows its own warning box. Because of this, the dialog's file handling can only be tested by polling for a live QFileDialog and typing into its internal line edit, which is brittle. These questions should go through the same user-prompt layer that the rest of the UI already uses. Tests could then answer them in advance and check what was asked. The name proposed from today's date, the .vlw filter and extension, and the warning text should stay as they are.

Today NumberListDialog::saveList and loadList each build a QFileDialog by hand. They set the caption, the "Werteliste (*.vlw)" filter and the default suffix from NumberListFile::kExtension, and they preselect a name built by proposedFileName() from the current date. After the dialog closes they read the first selected file. If NumberListFile throws std::system_error, they show QMessageBox::warning with the dialog's window title. The widget therefore talks to the user directly, and the existing test has to poll activeModalWidget for a QFileDialog, find the "fileNameEdit" child, type a path and accept.

QtUserPrompts is becoming the single place where questions reach the user, and it can be answered in advance, recording each question that a queued answer takes as an Asked entry. I want the list dialog to go through it. So the constructor takes a UserPrompts& next to the RandomSource and stores it as m_prompts. QtUserPrompts::listDialog passes *this when it creates the dialog. Saving calls askSaveFile, loading calls askOpenFile, and both take a FileQuestion. I replace proposedFileName with a small helper that fills the whole question from a caption: the filter, the default extension from kExtension, the date-based proposed name from NumberListFile::proposedName, and an empty folder. Both buttons then describe the same file the same way. The warning goes through showWarning(toStd(windowTitle()), error.what()), and QtUserPrompts shows it with frontParent() rather than the main parent. I still need to confirm that this keeps it in front of the modal list dialog.

I could have kept QFileDialog in the widget and added a test hook. But that would be a second way of answering questions next to the prompts, and the text prompts and message boxes are already being routed through the prompts. Keeping one seam is simpler. The QFileDialog and QMessageBox includes then go away from this file.

The behaviour should stay the same in the edge cases. If the user cancels, the ask returns an empty optional and nothing changes. If a save fails, the boxes stay as they were, because the save writes into a copy and only assigns it back after success. A failed load still leaves whatever NumberListFile::load did to m_boxes, as before. showBoxes runs after both. The default extension now has to be appended by the prompts layer for a name typed without a suffix, so askFile needs to complete "chosen" to "chosen.vlw" even when the answer is queued.

The test should drop the timer polling and build a QtUserPrompts in init. It queues the path with setNextAnswer and clicks save. It should then check that exactly one SaveFile question was asked, that its text is today's yyyyMMdd name plus ".vlw", that its default text is "vlw", and that chosen.vlw was written with the expected bytes. The load and unwritable cases should likewise check the OpenFile question and the Warning entry.